The solver window finds its controls by object name every time it lays itself out. The same happens in the double-dummy options dialog. A missing or misspelled control is silently skipped, and resizing does a name search for each control. Controls should be held directly and matched to their place in the window design, and a control the design does not know about should fail loudly.

Right now FormResize walks WindowDesign() and, for each entry, calls Control(name) to find the widget and again for the parent. CreateDesign builds widgets through small Make/MakeLabel helpers and throws away the pointers. DesignEntry in this file loops over kDesign comparing names and returns a pointer. I want to store each widget in a vector indexed by its position in kDesign. That means I need the position itself, not just the entry. So I split a DesignIndex(Name) out of DesignEntry, returning -1 when the name is unknown. DesignEntry then becomes a thin wrapper over it, so both lookups share one name-matching rule.

In the window code, Place uses DesignIndex and calls qFatal on -1. It sizes designWidgets_ to WindowDesign().size() on first use. FormResize then reads designWidgets_[i] and bounds the loop by both sizes. The parent lookup inside FormResize still needs a look, to take the parent widget from designWidgets_ as well. A test should check that DesignIndex returns the kDesign position for known names and -1 for unknown ones, and that DesignEntry still returns nullptr for a miss.